Several GUI test files each build their own rig by hand: a scripted dialog set, a temporary directory, an initialised Application, plus helpers to show all seven views, wait for a play to finish and close a window. The copies have already drifted apart. I want one shared rig that every test uses, so fixes and behaviour stay consistent across the tests.

Today this test's Rig owns a ScriptedDialogs, a QTemporaryDir and an Application built on the directory's path, and calls initApplication in its constructor. It also carries its own showAllViews, which toggles frmVis1 up to kViewCount, a waitForPlay that spins processEvents while the pipeline is busy, and a closeWindow taking a QString. Another test has the same fields, but its waitForPlay runs a QEventLoop until Pipeline::finished, returning early when the pipeline is idle, and its closeWindow takes a const char*. The render-sample and widget-thread tests repeat the setup inline again. So the common part goes into one support rig.

This Rig keeps what only it needs. The constructor still sets a slice budget of 0, so every gap can be reached, and playUntil and holdsFile stay local. Everything else is inherited. The shared closeWindow has to accept both the QString and the string-literal callers; I still need to check how it does that. Its waitForPlay must keep the early return when the pipeline is idle, otherwise an event loop that waits for finished would hang. ASSERT_TRUE inside a void helper only leaves the helper, as it does now. The existing tests should pass unchanged, and they are the check that the shared helpers behave like the copies they replace.